The --timeout option on the study commands rejects a value such as "2,5" and accepts only "2.5". Everywhere else numbers can be typed with either decimal mark, so a comma here should be accepted the same way, and the timeout should parse normally.

RunStudy reads the "timeout" argument and hands the raw text straight to std::from_chars for a double. That function knows only '.' as the decimal mark, so "2,5" stops at the comma. Then stop != end, and the user gets the usage error "--timeout takes a number of seconds above 0". Other numeric input in the tool accepts either mark (the comment I am adding states this), so the timeout is the odd one out.

The simplest fix is to copy the text, replace every ',' with '.' using std::replace, and parse the copy. This needs <algorithm>. The error message should still quote the original *text, so the user sees what they actually typed. A locale-aware parse would drag in global state, and the existing separator handling is built for formulas, so a local swap is lighter. Some edge cases stay rejected: several commas such as "1,2,3" still fail because stop != end, and so do zero, negatives and non-finite values. Tests should pin down that "2,5" and "2.5" give the same timeout, and that "1,2,3" and "0" are still rejected.